The shot's last parameter, a sound name and a mode ("2d" or "3d") or "none", is called a "spec" in the accessor, the member and the comments. That word is vague. The getter, the field, the comments and the tests should all call it the sound setting, so the name matches what the value is.

Today CPShot::Init stores the last parameter, or "none" when there are no parameters, in m_soundSpec. It splits that value at "," into a name and a mode, and GetSoundSpec returns it. CopySetupFrom copies it for clones, and CPLightningShot's comments talk about the "sound spec" too. I want one term everywhere, so I am renaming the accessor to GetSoundSetting and the member to m_soundSetting. Keeping the old getter as a forwarding alias would leave two names for one thing, so I am not doing that. The parsing, the trimming and the clone copy stay exactly as they are. Only the names and the comment wording change.

Every caller of the getter has to move with it. That includes the lightning test, which expects "morvath.wav,3d", and the shot sound test, whose case field and test name also switch to "setting". Other callers probably exist elsewhere in the project and still need a search. The tests should keep checking that the getter returns the raw string unchanged, including "none" and the comma form.